When files are added from the command line, each row is built as loose display texts, with the probe facts remembered separately. The model now holds typed rows. Command-line additions should add the same probed row the interactive add path does, so both paths show and sort files the same way.

Right now main loops over the inputs and fills an ltvItemData by hand. It sets Caption to the path, the length and size slots to the probe's lengthText and sizeText, and the status slot to addedStatusText(). Then it appends a row, writes the record with WholeRowSelector, and calls rememberFacts separately. That duplicates what TaskList::takeProbed does. The model is moving to TaskRow, which keeps the probe facts inside the row and derives display text from them, so the hand-built record and the separate rememberFacts call are redundant. There is also a risk: a row built this way from texts may not come out the same as a probed row.

I'll have main call tasks.insertTaskRows(tasks.count(), {TaskRow::probedFile(path, ProbeMediaFile(path))}), which mirrors takeProbed. Inserting at count() keeps the input order. I'm not reusing SetItemData, because whole-row writes on a row that isn't yet probed fall into the TaskRowOfRecord branch and probably don't keep the facts. The model test should pin that a probed row shows its length and size texts and its status text.